MP3 files whose bit rate varies but that carry no Xing or VBRI header are treated as if they were constant rate. Their frame count, length and bit rate come out wrong, and seeks land in the wrong place. Such streams should get an exact frame count, a length and bit rate that follow from it, and seeks that find the frame holding the requested time. Constant-rate streams should behave as they do now. Input with fewer than two agreeing frames, such as an empty file, short junk or a single frame, should be refused rather than opened with zeroed values.

Today ScanMpegStream looks for the first two agreeing frame headers. It takes a frame count only from a Xing or VBRI header, and otherwise derives frames, length and bit rate from the average frame size. isVbr is set only when one of those headers supplied the count. MpegSeekPointFor places every seek by arithmetic on that average. A variable-rate stream without such a header therefore gets a length based on the rate of its opening frames, and its seek offsets drift. A stream that ends before a pair is confirmed is also accepted with everything at 0, which is why the decoder's ReadInfo and OpenStream guard with info.Found().

Estimating from a handful of frames would still be wrong, so I want an actual walk that counts frames. A frame index filled by that walk can then serve seeks as well. To avoid walking every constant-rate file, I first check whether the bit rate varies. Checking only the start is not enough, because an encoder writes silence at 32 kbit/s and the rate changes later. MpegBitRateVaries therefore compares frames at the start and at three more places in the stream. The scan takes a CMpegFrameIndex and readies it either way. SeekPointInStream walks only as far as the target needs, finds the frame exactly, and falls back to arithmetic for constant-rate streams and for targets past the walk's limit.

For layer III priming, the frames before a target in a variable-rate stream may be much smaller than the average. The reservoir back-count from the average can come out too small, so for isVbr I raise it to at least kVbrPrimingFrames (9), still capped at 64. Refusing short streams means the Found() guards in the decoder can go, and it needs its own index_ member passed to the scan.

Tests should pin down several cases. Empty input, short junk, one frame, and one frame followed by zeros must all be refused. Streams with rates that alternate from the start, and streams with a long 32 kbit/s start, must report the exact frame count, a length from frames times 1152 at 44.1 kHz, and a bit rate that excludes a trailing 128-byte TAG. A constant-rate stream must keep its arithmetic values.